The app does not remember which camera the user picked, so every restart falls back to whatever camera comes first, and the user has to select theirs again. The chosen camera should be saved in the Canoe settings and restored on the next launch.

Right now the Canoe section of the settings holds things like the last captured file, the capture folder and the fo_data folder. The only camera entry is the per-name "multicameras" group, and nothing records a single selected camera. The selection therefore lives only in memory and is lost on exit. I'll add two string keys under "Canoe", both defaulting to empty. One holds the camera's display name and one holds its device identifier. I want both because names can repeat or change between sessions, while a device id alone isn't meaningful to show. Restoring should match on the device id first and fall back to the name.

An empty value, or a saved camera that is no longer connected, has to mean "use the default camera" rather than an error. The camera selection code probably still needs to write these keys when the user changes camera and read them at startup. A test should round-trip both values and check that a missing device falls back cleanly.